Importing purchase prices from a file that yields no storable price currently wipes every purchase price of the customer. Such a file can be a header alone, an empty file, a comma- or tab-separated export, a UTF-16 "Unicode text" export, or one whose article numbers are all unknown. The import should instead leave the prices untouched and tell the user why nothing happened, including how many lines were read and how many had unknown article numbers. Deleting all prices is the delete button's job.

Today importPurchasePrices builds its list of entries, opens a transaction, calls deleteAllPurchasePrices and inserts only if entries is non-empty, then reports Imported. An empty entries list therefore still runs the delete. A file with other separators or in UTF-16 reads without error but matches no article, so a user's slip silently clears the table. The existing test even pins this down as intended behaviour. Refusing the file as a bad line would be wrong, because these files read well and there is no offending line. I want a separate outcome, NoPrices, with a message and a linesRead count so the user can see that the file split into odd lines. The check belongs right after the entries are collected and before the transaction starts, so nothing is deleted. The insert then no longer needs its empty guard.

The form's switch has to show the message for NoPrices the way it does for Refused and Failed. The header comment must say that at least one price is needed. Tests should cover a header alone, zero bytes, comma, tab and UTF-16 files, and a file where every article is unknown. For each, the price table must stay unchanged and linesRead, unknown and the message text must be checked. A file with one good line among unknown ones must still replace the prices. The fuzz test should accept NoPrices only when no line names a known article.